When a user adds a favorite station with a bad address, the add dialog always says only mms://, http:// or https:// addresses are allowed. That is wrong when the scheme is fine but the rest is missing or invalid. It also leaves out mmsh, mmst and rtsp. The warning should name the real problem.

Today isRadioAddress does everything in one pass. It rejects empty, over-long (more than kMaxAddressLength) or control-character addresses. It reads the scheme before the first colon, requires "://" and a known scheme from kRadioSchemes, then needs a valid URL with a host. checkNewStation maps every failure to NotRadioAddress, so the dialog's fixed message blames the scheme even for "http://" alone or a hostless URL. The message is also out of date with the scheme list. I want the header to expose two things. The first is the scheme list, lower case, so the message is built from it rather than hard-coded. The second is the scheme an address starts with, kept as the user wrote it, so "HTTP://" is echoed back unchanged. Then the add path can split the failure into three cases: no radio scheme, nothing after the scheme, or otherwise invalid.

isRadioAddress should then call the new scheme lookup, so both share one parsing rule and cannot drift apart. The first-colon rule has to stay, so "lavf://http://..." still yields no scheme. The lookup must compare without regard to case but return the original text. Tests should pin down several cases: "HTTP://x" gives "HTTP", a bare word or "lavf://http://x" gives empty, "http://" with only spaces after it counts as only a scheme, and the first message lists all six prefixes.